The Reports menu of the main window lists "LAYOUT COP [ 4.320 ]", but the entry is hidden and picking it does nothing, so users cannot produce the COP file for the court of accounts from the application. The entry should be visible, and choosing it should open the COP generation window inside the main window, the same way the other report windows open.

Right now montaMenus builds the LayoutCOP action with novaAcao, calls setVisible(false) on it, and adds it to m_menuRelatorios. No ligaComando is bound to Comando::LayoutCOP, so even a visible entry would do nothing. The COP export now exists elsewhere: a TfrmCOP form, an ExportacaoCOP class the CLI uses, and a help topic registered for TfrmCOP. So the menu just needs to show the entry and wire it up. I add the entry directly with addAction(novaAcao(...)), the same as the spreadsheet entry just above it, and drop the temporary variable that only existed to hide the action.

For the handler I use abreFilha(new TfrmCOP), so the form opens as a child window. I don't use a modal exec() as the Excel spreadsheet handler does. This probably matches how the other report forms open, but I still need to check that abreFilha takes ownership of the new form. I also include court/ui/TfrmCOP.h. The menu test lists the Reports entries by caption and marks hidden and disabled ones with "(hidden)" and "(off)". Its expected last entry therefore becomes plain "LAYOUT COP [ 4.320 ]", while the separator before it stays "- (hidden)". Ideally a test would also trigger the action and confirm a TfrmCOP window appears.